The background and terrain drawing code keeps its own private helpers for copying pixel runs and for copying runs that skip a transparent colour. The sprite code does similar block copies in its own way. The keyed copy is hard-wired to the magenta key of the parallax layers, so the terrain strip can only be drawn by borrowing that layer key rather than naming its own transparent sky colour. I want one shared set of pixel-run helpers that both places use, with the transparent colour chosen by each caller. Drawn output must stay exactly the same.

Today this file defines two static helpers above `layerRow`. `copyRun` moves a run eight pixels at a time through a small local buffer, loading all eight before storing any, so the compiler can treat each block as one vector move. `keyedRun` does the same with two buffers and a select, and keeps the underlying pixel wherever the incoming one equals `layerKey`. Both finish with a scalar tail for lengths that are not a multiple of eight. `fillRow` calls `std::fill_n` over 320 pixels. `drawBackground` passes these helpers as template arguments to `layerRow`, which splits a 512-wide wrapped row into at most two runs. `drawTerrain` also calls `keyedRun`, which means the terrain's transparent colour is whatever `layerKey` is. The comment on `layerKey` says as much: the terrain shares the layers' magenta.

This creates two problems. The tuned run loops are useful elsewhere, and the sprite code already does its own four-pixel `memcpy` loads and copies, but they are stuck in this file. The terrain's transparency is also tied to a background constant by accident and not by design. I plan to move the run helpers into a shared `gfx/pixels.h`. There `keyedRun` takes the key as a parameter, and there is also a fill helper that `fillRow` can use in place of `std::fill_n`. The terrain then passes its own `terrainSky` constant. I still need to check where that constant is defined and that its value is the colour the terrain art uses for sky. If it is not 0xF81F, the output changes. Once the terrain no longer uses `layerKey`, that constant's comment should say it applies to layers 2 and 3 only.

The layer code passes a run function to `layerRow` as a template argument, and `layerRow` calls it with three arguments: out, in, n. A four-argument `keyedRun` cannot go there directly. I could make `layerRow` take the key and pass it through, but that leaks the keying idea into a function that is only about the wrap seam, and the copy path would carry a key it never uses. A one-line local `keyedLayerRun` that fixes the key to `layerKey` keeps `layerRow` unchanged. The shared `copyRun` is probably a template with defaulted parameters, so here it has to be named `copyRun<>` to give a concrete function.

Edge cases are the same as before and have to hold in the shared version. These are runs shorter than eight pixels, runs whose length leaves a tail, and the two runs either side of the seam, one of which may be short. The keyed path must leave the destination pixel's value unchanged wherever the source is the key, even where an eight-pixel block rewrites it with that same value.

Beyond this file, the sprite code switches to the shared four-pixel load and copy, so its `<cstring>` include can go. Whether this file still needs `<algorithm>` once `std::fill_n` is gone depends on what else in it uses the header, and that needs a look. Any other callers of the old file-local names would need the same change, though as statics they probably have none.

A test should pin the shared helpers against plain scalar loops. It should cover every length from zero through a few blocks past eight, at unaligned offsets, and use both a key that appears in the source and one that does not. A frame drawn with the background and terrain should match, pixel for pixel, a frame drawn before the move.